The XML readers already refuse hostile input: nesting deeper than 1024 elements is reported with its place, and megabyte-sized attacks finish quickly. HTML files get no such protection. A page can nest elements without end, put huge numbers of attributes on one tag, or use patterns that make tag-soup recovery slow. HTML should hold to the same bounds. Nesting past 1024 elements should be refused with "HTML 元素嵌套超过 1024 层", and more than 1024 attributes on one tag with "属性超过 1024 个", each at the offending tag's line and column. Hostile megabytes should still be read or refused quickly.

Today the XML reader keeps its nesting bound, most_open_elements at 1024, as a private constant beside the expat settings. Depth is tracked as int in XmlReader and in the start and end callbacks of its subclasses. The HTML reader should refuse at the same 1024, so one shared bound is better than a second copy. I am moving the constant out of the XML reader so both readers can use it. Depths become std::size_t in XmlReader and its subclasses, so they compare cleanly with container sizes and the HTML side's counts.

In the HTML reader, the two limits need tests that check them at their exact boundary. The existing table passes input built to the limit, then one element or attribute more, and expects a placed error. For nesting, I build "<html><body>" followed by divs, so html and body count as the first two levels. The failing element is then the last div, and the error should point at its '<': line 1, column 5123. For attributes, I put the tag on its own line after a newline. The place is then line 2, column 1, which pins that the error points at the tag's start and not at the attribute where the count ran over.

The harder part is speed. HTML recovery rules can go quadratic where XML cannot, and the megabyte cases should each target one such path. A quarter-megabyte of unclosed "<p>a" must close paragraphs implicitly in constant time each. A thousand formatting elements left open before 125000 paragraphs probably gets them reopened for every paragraph, so that reopening must stay bounded; it should still give 125001 entries. Stray end tags like "</x>" under 1000 open divs must not each scan the whole stack at unbounded cost, and the text should still come out as one entry. A tag with attributes just under the limit, repeated 150 times, must not trigger a pairwise duplicate-attribute check.

Input past the limits should be refused, not read slowly. A fifth of a megabyte of divs and a seventh of a megabyte of attributes should each yield no entries and a reason containing "嵌套超过" or "属性超过". ctest's timeout is the guard against hangs. The file's header comment should now name HTML along with XML.